When attachments are removed from many selected messages in a large folder, the batch slows down as the folder grows. For every message it processes, the batch looks up that message's row by its id, and the lookup walks the entire message list. The batch ends up doing work proportional to folder size times selection size. Finding a message's row by id should cost the same in any folder. It must also stay correct when a processed message is replaced by a new one with a new id and size, and when the list is sorted, appended to or cleared.

Right now FindRow in the message list model scans m_records from the start and compares each record's dwMessageId until it finds a match. The batch asks for a row for every message it handles, so a long run over a big folder turns into a quadratic walk. The obvious fix is a map from message id to row. It lives alongside the records, is marked mutable because FindRow is const, and is built lazily the first time it is needed. A dirty flag makes more sense than rebuilding the map eagerly on every mutation. Sort rebuilds the whole vector, so I only clear the flag there. FreeMessageRecords clears both the map and the flag. Append can keep an existing map current cheaply by recording each new row as it pushes, but only if the map is already valid.

The harder case is replacement. FinishReplace in the dialog currently writes dwMessageId and cbMessage straight into the record and repaints the viewport, and that would silently make the map stale. I'm adding a SetMessage method on the model. It erases the old id from the map, enters the new id at the same row, updates the record, and emits dataChanged across the whole row instead of poking the view directly. The dialog then calls it in place of its direct writes.

Some other code may still assign to a record's id through the non-const Record accessor, and I need to check for that. So FindRow shouldn't trust the map blindly. After a lookup it confirms that the record at the mapped row really carries the requested id. If the id isn't in the map, or the check fails, it rebuilds the index and tries once more. A miss only triggers a rebuild when the map's size differs from the record count. Otherwise an honest miss, an id that isn't in the folder, would cost a full rebuild every time. Duplicate ids would collapse in the map, with the later row winning, whereas the old scan returned the first. I should check whether ids can repeat, probably not.

Tests should cover several things. FindRow must agree with a linear scan after Append, after Sort, and after FreeMessageRecords. After SetMessage, the old id should return -1 and the new id should return its row. A record whose id is changed directly through Record() should still be found. A missing id should return -1. The new header members also require including unordered_map.